MifWrite2 rejects any length outside 1 to 16 with TW_ERR_PARAM, so callers that pass 0 to mean a full 16-byte block, or pass larger or negative counts, get an error and nothing is sent. The length should instead be folded into 1 to 16 and the write sent: 0 writes 16 bytes, 17 writes one. A null data pointer should still be refused.

Right now MifWrite2 checks for an open context, then returns TW_ERR_PARAM when data is null or length is below 1 or above kBlockSize. Its comment says folding was avoided on purpose, because length 0 would read 16 bytes from a buffer the caller called empty. I am accepting that trade-off: a 0 count means a full block, and the caller has to supply 16 bytes. So the only check left is the null pointer, and that comment goes. To compute n I cast length to uint32, subtract one, mask with 15 and add one. That maps 0 to 16, 17 to 1, 32 to 16, and -1 to 15, and it is well defined for INT32_MIN too. A clamp would send 0 as 1, not 16. A signed modulo needs extra care for negative values. The command frame itself stays as it is: n+4, 0xD8, the block, then the count and data.

The existing test that expects refusal has to be replaced. The new one adds a Classic card, opens sector one, and writes to block 5 with a 32-byte patterned buffer. For each length it clears the record and checks the single command sent: n+4, 0xD8, 0x05, n, followed by the first n data bytes. It covers 0, 1, 16, 17, 32 and -1. It also keeps the check that a null pointer returns TW_ERR_PARAM and sends no command.